The LSP benchmark can only time the Quillon32Lsp server built beside it. That makes it hard to tell whether a change to the server sped it up or slowed it down. I want to be able to point the benchmark at another build's server, such as one from an earlier commit, and time that one the same way, so two builds can be compared directly.

Right now main sets the server path once, from q32::ProgramDirectory(argv[0]) plus "Quillon32Lsp". It then passes argc and argv straight to bench::Sizes, which reads the sizes from the command line. An option for another server has to be taken off the front of the arguments before Sizes sees them. Otherwise Sizes would probably try to read the option as a size.

The simplest fix is to check whether argv[1] is "--server" and at least one more argument follows it. If so, I take argv[2] as the server path, copy argv[0] into argv[2], and advance argv and reduce argc by two. Sizes then sees an ordinary program name followed by sizes. I only accept the option in the first position; a fuller argument parser is more than this program needs. If "--server" is given with no path after it, argc is only 2, so the check fails and the arguments go to Sizes unchanged. The usage comment at the top should describe the option and the default. A test should confirm that the sizes after the option are still honoured and that the chosen binary is the one that actually runs.